The save-question matrix test, which checks that New, Open, Close and Exit go on only after "No" or a written file, is untidy and partly unreliable. Several checks are single EXPECT statements hung on unbraced `if` lines, which some compilers flag as an ambiguous `else`. The check that New opens the project dialog exactly once when it proceeds sits behind a header-presence guard, so it can silently drop out of the build. I want the test to compile cleanly and always run every check, so a regression in the New path cannot slip through unnoticed.

In `SaveQuestion.CommandGoesOnOnlyAfterNoOrAWrittenFile`, each case runs a command against a defined or undefined project and then checks the outcome. Several of these checks are a bare `if (cond) EXPECT_...(...);`: the question text for 700 or 701, the empty boxes, the cleared file path after New, the unchanged path when Close does not proceed, and `ProjDefined` staying 1. gtest's EXPECT macros probably expand to an `if`/`else` of their own. Inside an unbraced `if`, that produces the dangling-else shape that compilers warn about. The logic is correct today, but the warning is noise and could hide real ones.

The fix for that is simple. I wrap every one of those bodies in braces. The conditions stay exactly the same, and only the `else` binding becomes explicit. I considered turning them into `EXPECT_TRUE(!cond || ...)` style expressions. That would lose gtest's useful value printing for the EXPECT_EQ checks, so braces are the better choice.

The second problem is in the New branch. The check `EXPECT_EQ(modals.Names.size(), c.Proceeds ? 1u : 0u)` sits inside `#if __has_include("frmDiaDefProj.h")`. If that header is not on the include path in some build, the check quietly disappears, and the test still passes. New must show the project dialog when it proceeds, and must not show it when the user cancels. I drop the guard so the check always compiles. I should confirm that the header, or whatever registers the dialog name in `modals`, is available in every configuration that builds this test. Probably it is, since the guard only made sense while that dialog was still optional.

No other assertion changes. The matrix cases and the counting of open dialogs through `FileDialogs` with `!r.Save` stay as they are. The Exit and Open branches stay too. The test should pin down that New with a defined project, when it proceeds, yields exactly one modal and an empty `FilePath`. It should also pin down that every cancelled case with a defined project leaves the project defined. Alongside this, the Cp1252 conversion is changing so the five undefined bytes round-trip. Its own test covers that separately, and this file needs nothing for it.